Little-endian reads and writes of 16- and 32-bit values are hand-written in many places: the PIC8 image code, the USB packet header, the UI art writer, the executable reader, the CRC code and others. Each copy is slightly different, which makes it easy for one to go wrong. All of these should use one shared set of byte-order helpers so the behaviour is the same everywhere.

In this file, Put16 and Put32 shift and cast bytes into a span one at a time. Get16 assembles two bytes, and Get32 is built by combining two Get16 calls. The USB header already has ReadLittleEndian16/32 and WriteLittleEndian16/32 helpers, and a few other files keep their own copies. I am moving those helpers into images/byte_order.h and deleting them from the header, so every caller, this file included, includes the shared header. I am keeping the local Put/Get wrappers because their span-and-offset signatures are what the rest of this file calls. The wrappers now pass at.first(n).data() or bytes.subspan(offset, n).data() to the helpers.

Put16 takes a uint32_t but the helper takes a uint16_t. The old code only ever stored the low 16 bits, so an explicit narrowing cast keeps the same result. One edge case still needs a look: first and subspan must get spans long enough for the old indexing to have worked, and they should. A round-trip test should pin down the byte order. It should write and read values with distinct bytes in every position, at both aligned and unaligned offsets.